When the phone sends ABORT or ERROR in the middle of a flash upload, while the host is still pushing a frame the port will not accept, the host does not report the phone's reason. On cancel it also writes its own ABORT on top of an unfinished frame. The phone's stated problem should be surfaced, and the host should not corrupt the stream after the session has ended.

Today FlashSession::fail polls the link for a late ABORT or ERROR only when the send result is Timeout or Closed, and it routes that frame to answerProblem. In finish, a cancelled session sends an ABORT_HOST_CANCEL frame unless linkBroken_ is set. The link layer now decodes incoming bytes during sendBytes and queues them in pending_. When an ERROR or ABORT arrives while the port takes no data, it returns a new Result, Interrupted. poll() and receive() hand that queued frame out next. So in fail I add Interrupted to the results that get the poll check, and the phone's own reason wins over a generic "interrupted by the other side".

Interrupted leaves a frame half-written, so a trailing ABORT from us would land inside it and make no sense to the phone. I record interrupted_ in both paths of fail, the answered one and the fallback. finish then skips the cancel frame when either linkBroken_ or interrupted_ is set. I keep this flag separate from linkBroken_ because the port is still open, and reusing that flag would blur two different meanings. A test should feed an ABORT while the writes stall and check two things: the phone's reason reaches the outcome, and no extra host ABORT bytes follow.